In the open-picture dialog, the preview strip updates only when a file is clicked in the list. Typing a file's name into the name box shows nothing until Enter is pressed. A typed name that matches an existing file should preview that file right away, the same as a click does.

Today TOpenPictureDialog connects QFileDialog::currentChanged to the strip's ShowFile, and nothing else feeds the preview. currentChanged follows the selection in the view. Typing a name may not move that selection, so a keyboard user gets no preview before accepting. Rather than depend on whether QFileDialog selects the matching item, I find the dialog's name box by its object name "fileNameEdit" and listen to its textChanged. For each non-empty text I build a QFileInfo against directory(). Only when it names a real file do I pass its absolute path to strip_->ShowFile. Partial names, folders and empty text leave the current preview alone.

If the widget cannot be found, for example under a native dialog, the lookup simply yields nothing and the old behaviour stays. A test should type "typed.bmp" key by key into a dialog whose folder holds that 64x48 bitmap. It then checks that the picture label reads " (64x48)" and that the strip shows a button with an empty caption and width 64.